The prayer-time methods cover neither Algeria's nor Tunisia's ministry, so users there can only choose a nearby method whose angles or Maghrib delay differ from the official timetables. Algeria uses Fajr 18° and Isha 17° with Maghrib three minutes after sunset; Tunisia uses 18° and 18°. Both should be selectable as "algeria" and "tunisia". A place should also get its country's usual method by default, falling back to the Muslim World League's, including for Morocco, which publishes no parameters. The polar behaviour should also be checked in the regular test run.

The method test reads its cases from a table. Each case stores its date as separate year, month and day fields, and every consumer rebuilds the instant with `datetime_from_parts`. That includes `expected_times` and `days_since_solstice`. The single test loops over the cases with the whole check written inline: it builds options, calls `prayer_schedule` for one day, and compares the six UT instants with the independent computation to within a minute. It also asserts that there are exactly 19 cases.

I am adding four rows to the case table: Algiers, Oran, Tamanrasset and Tunis. The count therefore becomes 23. One check per city on one day is weak, though. A ministry's method should hold from the Sahara to the coast on every day of the year. To run a case over 365 days, the case needs a date I can step, so `TCase` will carry a single `date` at 00:00 of the day instead of three integers. The parsed parts are converted once in `read_cases`. Then a day of 2026 is simply the first of January plus k. I could keep the integer fields and rebuild them each iteration, but that means converting the instant back into parts for nothing. `days_since_solstice` now takes the instant and gets the year from `date_parts`, and the Shaukat test's call changes to match.

The inline comparison moves into a helper that takes the case and the running largest difference. The existing all-methods test and the new year-long test then share it instead of duplicating the body. The year-long test goes further for the two new methods. It compares Maghrib, index 4 of the schedule, against the bare sunset from `astro::method_prayer_times` with the method's angle parameters. The difference must be exactly 3 minutes for Algeria and 0 for Tunisia, to 1e-6. That pins down that the offset is applied, not just tolerated within the one-minute margin. It also counts the cities it visits and expects four, so a missing row cannot pass silently. The year is 2026, which is not a leap year, so 365 days covers it exactly.

Country defaults need a test of their own. The code should be matched case-insensitively, so "dz" and "Ca" resolve like upper case. Anything that is not exactly two letters falls back to the Muslim World League's method: the empty string, "DZA" and "D". Morocco maps to MWL on purpose, and the table's source note says why. An unlisted country such as DE also falls back. I will also require every country row to carry a real source string, longer than 20 characters. Sorting and uniqueness of the table are better enforced at compile time beside the table than in this test.

The exhaustive sweep shard probably takes its places from the same cases. Its expected place-day total therefore grows from 7 × 365 × 33 to 7 × 365 × 37, to account for the four new places.

Finally, I want part of the polar sweep in this regular suite rather than only in its exhaustive test. I will sweep four places. Index 100 is 70° N, where the Sun grazes the horizon around the polar night. Index 299 is 80° S. Index 496 is 89.9° N and index 499 is the South Pole. For each place the sweep must report zero unjustified, out-of-order, incomplete and changed days, and the total must equal the shard's expected place-day product. I will also assert `latitude_of` for 496 and 499. If the place indexing ever shifts, the test should fail rather than quietly sweep different latitudes. The sweep header has to be included between namespace blocks so its declarations stay outside this file's anonymous namespace.